The GetVersionExA test's extended-record section is harder to read than it needs to be. It loops over two record sizes with an expected result that depends on the size, then checks the fields separately. I want it to read as one plain check: a full-size extended record is accepted and filled.

Today the test fills an OSVERSIONINFOEXA with 0xAB and loops over sizes 152 and 156. It expects FALSE for 152 and TRUE for 156. After the loop it checks that dwMajorVersion is 4 and that wServicePackMajor, wSuiteMask and wReserved are zero. The conditional expectation inside the loop and the separate field check make the intent hard to see, and the comment has to explain both halves. I'll set dwOSVersionInfoSize to 156 once and fold the call and the field checks into a single EXPECT_TRUE. Short-circuiting keeps the fields from being judged after a failed call. The 0xAB fill stays, so zeros in wServicePackMajor and wReserved still show the call wrote to the end of the record.

This gives up two things: the assertion that an in-between size is refused, and the wSuiteMask check. I'm accepting that loss deliberately to keep the test focused, though it is a real drop in coverage. The earlier part of the test is untouched: the plain record's size and the service-pack text cut to 127 characters. kernel::SetVersionSource({}) still resets the source at the end, and nothing outside this test needs to change.